When the host changes a parameter from another thread while the editor is drawing, the change can be lost. It happens if the change arrives after a knob has read its value but before the draw pass ends. The knob then keeps showing the old value until something else makes it redraw. This must not happen, whether the whole editor or only one dirty region is being drawn. The change should stay pending, and the next draw pass should show the new value. After that pass, nothing should be left dirty.

My guess is that a draw pass reads each control's value, draws it, and only then clears that control's dirty mark, and probably the whole-editor flag too. A SetParameterFromPlug that lands after GetValue but before the clearing marks the control dirty again. The clearing then erases that mark, so the new value never reaches the screen. The fix is to mark a control clean before it reads its value to draw. Any change arriving after that read leaves a fresh mark, and the next DrawDirty picks it up. I need to check both paths through IGraphics::Draw. One is a full redraw after PrepDraw. The other is a redraw limited to a region. The whole-editor flag must also be reset before the controls are drawn, not after.

An alternative is locking around the draw so parameter changes wait. That would make the host's thread block on the UI, which I don't want. Clearing the mark first costs at most one extra redraw.

The test needs to reproduce the race deterministically. I'll use a control whose Draw records GetValue() and then calls SetParameterFromPlug once from inside Draw, which stands in for the other thread. Run once with everything due and once with only the knob region due. In both cases DrawDirty should return the rect it drew: the full 100 by 100 in the first case, the knob's rect in the second. IsDirty should then report exactly the knob's rect. A second DrawDirty should draw 0.75, and after that nothing should be dirty. That last check also confirms the fix does not leave controls dirty forever.